When a study is killed while it is still writing the first line of its output, resuming it fails with "not a study output: its only line is cut short". That file holds nothing worth keeping. Resume should treat it as fresh and start the output over, header included, rather than refusing to run. Reading the study's seed from such a file should also simply find no seed instead of erroring.

Right now `GroupReader::Start` returns false for an empty input. If the only line is cut short it calls `Fail` instead, with "not a study output: its only line is cut short". Both `ReadStudySeed` and `ScanForResume` call `Start` plainly. A study that dies partway through writing its CSV header, or its first JSON row, leaves exactly such a file, and the resume path then rejects it. For resume the two cases mean the same thing: nothing complete to keep. So a cut-only file should give a fresh `ResumePoint`, and `ReadStudySeed` should return nullopt.

I still want the strict check for other callers, since a lone truncated line can genuinely be a stray non-study file. So I don't drop the failure outright. I give `Start` a `tolerateCut` parameter defaulting to false, and only the resume-oriented readers pass true. Callers that rely on the default keep the current error. I'll update the `fresh` comment in `ResumePoint` to say "nothing to keep", not just "empty". While I'm near the tests-file opening in `RunStudy`, I'll merge the two `freshTests` branches into one block.

The test should take a JSON output cut within its first line, say the first 40 characters, and check that `Scan` reports `fresh`. It should also confirm that the empty-input case and seed reading from a full output still behave as before.